Many short formulas that all point at one long shared formula record each take their own copy of its tokens. A small file can therefore demand huge amounts of memory. Merging should refuse a formula that would end up larger than any real BIFF8 record could hold, and that formula should keep its own tokens instead.

Today MixShared rejects shared data shorter than 10 bytes. It also rejects data where shared.size() + 12 exceeds 0xFFFF. It then checks the token length read at byte 8 and whether the tokens are known. Every formula that merges gets a private copy of the shared bytes. So the 0xFFFF bound still lets each of many short formulas grow by nearly 64 KB, all copied from a single SHRFMLA record. The real ceiling is the 8224 bytes of data a BIFF8 record can hold ([MS-XLS] 2.1.4). No genuine formula is bigger than that, so I tighten the same comparison to that limit, as a named constant in an anonymous namespace. I considered sharing the token buffer between formulas rather than copying it, but that is a much larger rework of how records own their data.

Rejecting the merge stays harmless, because only cached results are ever read. The formula keeps its own tokens and the workbook still loads. I also update the MixShared header comment to state the new reason for declining. A test should pin the exact boundary: shared data where size plus 12 equals 8224 still merges, and one byte more returns false and leaves the formula's tokens unchanged.